A small JPEG can declare a huge picture, and the decoder sets aside memory for the whole declared size before it finds the data is far too short to fill it. Such files should be refused up front with a clear error, so a few hundred bytes cannot make the decoder take a lot of memory.

Today decode_jpeg reads the header and refuses only a picture past the size limits or one with an unsupported number of colour components. A truncated file that declares 10000 x 10000 passes both checks, and the pixel memory is probably taken long before libjpeg notices the data has run out. The PNG, GIF and run-length BMP decoders are getting the same guard through a shared codec_detail::data_can_fill(bytes, width, height, per_byte). For JPEG I add one more refusal in the same else-if chain, so it reuses the existing jpeg_destroy_decompress and "JPEG: " error path.

The constant per_byte has to be generous enough for real files. A flat block costs only a couple of bits with Huffman coding, which is about 256 pixels a byte with colour, and arithmetic coding goes further. So I allow 4096 pixels a byte rather than a tight figure that would reject valid, highly compressible images. The test should feed a real JPEG set to 10000 x 10000 and cut to 649 bytes. It should expect a null result with an error containing "too short for the declared" and check that peak memory growth stays low.